The CLI convention tests have gaps and have grown repetitive. They never check that `preset` given with no subcommand is a usage error (exit 64). They never check that `upload` with `--list` but without `--all` is refused before anything reaches the device. They do not pin which strings count as a Windows port name. They do not cover `preset read --json` when the device stops answering part way. Some checks also take many lines to say little. I want these gaps covered and the existing checks stated more compactly, so the suite guards the CLI contract without growing.

The usage test holds a table of argument lists, each with an expected exit code and a message prefix. For every row it runs a fresh `CliRig` on "NORM" and checks that nothing reached the device. It already covers an unknown top-level subcommand, an unknown `preset` subcommand and no subcommand at all. It does not cover a bare `preset`, which should say "A subcommand is required" with code 64 just as the empty command line does. It also has no row for `upload ... --slot 1 --list l.lis`. `--list` without `--all` is an option conflict, so it should be a usage error, 64 with "--list requires --all", and the device must not be touched. The table's existing device check covers that, so a row is enough.

For Windows port names I don't want another full CLI run per spelling. I'd rather call the port-name check in `cli/port_name.h` directly. The bad-input tests elsewhere already show that "COM1" is refused with the list of Linux device patterns. What this test should pin is the edges. Only COM followed by digits is a Windows name, so "COMx" and "COM1x" must give an empty problem string. Concatenating the two results and comparing with "" covers both in one line. "com12" must still be caught, which tells me the match ignores case. The check probably lives in that header, but its exact behaviour needs a look before I commit to these expectations.

The language test currently captures Italian output and compares it with `--lang IT` and with the default language. That only proves the outputs are equal or different, never that they are Italian. I'll pin the real text instead: the error for the program with no OFF quota should begin with "Manca quota OFF\n". That drops the `--lang`/uppercase comparison from this test. Before I narrow it, I should check whether another test covers the alias and the case handling.

In the help test, the three `find` checks collapse into one loop over the expected phrases. The hidden `completion` subcommand must stay absent. `--version` is still pinned to exactly "gyrel-cli " plus `cli::version()` and a newline. The separate check that the version starts with a digit adds little next to that, so it goes, and with it the `<cctype>` include.

For `preset read --json`, the current test checks a prefix and a suffix separately. The opening `{"programs":[` and the first two program objects run exactly 120 characters, so I can join the first 120 characters and the last four into one string and compare them once. The new case sets `r.device.faults().muteAfterReplies = 2` and runs again. The run must end with exit code 2, and the output must still be JSON in which an unanswered program reads `"read":false,"preset":null,"origin":null}`. A program the device did not answer for must not show stale or zero values. That is the behaviour the test pins down.

These edits fit the rest of the tightening in the other test files, where small tests are merged and single checks folded into pairs and tuples. No production behaviour is meant to change unless one of the new rows exposes a gap. The cases most likely to do that are `--list` without `--all`, the bare `preset`, and the null values for unanswered programs. If they do, the CLI gets fixed to match these expectations.